While a modal dialog is up, or while the program waits on the radio link and nothing arrives, the watches stop running. The link indicator therefore never reports a radio that has gone silent. The watches should keep running on a steady interval during those waits, and the panel should reflect what they change.

In QtWindowing::WaitWhileVisible the loop only calls QCoreApplication::processEvents with WaitForMoreEvents until the window hides or an unload is waiting. Nothing there runs the watches, so while a modal window is open, silence from the radio goes unnoticed. SleepServing has a related gap: it runs RunWatches only inside the onInput callback of clock.SleepUntil, so a wait with no input never runs them. I'm adding kWatchIntervalSeconds (0.25) next to kIdleYieldSeconds. SleepServing will sleep in slices no longer than that interval. In WaitWhileVisible I can't slice the wait, because processEvents blocks until something arrives. Instead I start a QTimer at that interval, so the loop wakes at least that often.

After each wake, if program_ is set and has watches, I call RunWatches and then SyncViews so the panel shows the result. The timer needs no slot, because its tick only ends the blocking wait. SleepServing skips slicing when the watch list is empty or p.watching is set, which probably guards against reentry. I should check whether RunWatches guards p.watching itself, since the dialog loop doesn't check that flag. A test should show that a watch fires during a silent wait and during an open modal dialog.